Some of our source doesn't match the project's formatting style. In `compute_sin_deg` and `compute_cos_deg`, each switch case puts its return on the same line as the label. The test files have long lines and hand-aligned initializer tables. Please bring this code into line with the formatter so that a format check passes, and make no change to behaviour.

In `compute_sin_deg` and `compute_cos_deg`, every case of the quarter switch is written as a one-liner such as `case 0: return ...`. Our formatter style evidently does not allow short case labels on a single line. I will move each `return` onto its own line under its label. The expressions stay exactly as they are: the `static_cast<Number>` wrapping, the `0.0 - std::sin(rest)` and `0.0 - std::cos(rest)` negations, and the mapping from quarter to sin or cos. Even reordering to `-std::sin(rest)` is out of scope here. The early NaN return for non-finite input and the `split_angle` call are also left as they are.

The same pass touches the test files. Over-long lines get wrapped and the case tables get reflowed. Some get broken one entry per line, the rest get re-packed or re-aligned. Only whitespace and line breaks move, and every case value stays the same. Nothing new needs testing. The existing SinCos tests, covering exact multiples of ninety, other angles and large angles, should pass unchanged, which confirms the switch still returns the same values. Running the formatter check over the whole tree is probably worth doing too, in case other files drift the same way.